On the options screen, a player who has only a gamepad can walk onto one of the keyboard-key binding slots and press the activate button. The slot then waits for a keyboard key and holds every pad press, so only a mouse press or Escape can get out. A pad-only player is stuck there. Any new pad press on a key slot should end its capture without binding anything, and then do what it does on every other screen: Back goes back, a direction walks on, and activate does not start the capture again. Joystick-button slots must keep taking pad presses as they do now.

Today `ui_capture_slot` marks every binding slot the same way, by setting `holds_input` to 1. While such a slot is activated it holds every key and button for the screen's reaction. From the comment in `options_react`, a slot stays activated until a key or button ends its capture, or until a mouse press or Escape cancels it. This is right for the joystick slots, which want pad buttons. For a keyboard slot it is a trap. The pad has nothing to give it, and the pad's presses are held too. Focus walking is probably skipped while `holding_widget()` reports a held slot, so the pad cannot move away or go Back.

The ui layer has to know which kind of slot it has. I give `ui_capture_slot` a `takes` argument, either `SLOT_TAKES_KEY` or `SLOT_TAKES_BUTTON`, checked by an assert and stored in `holds_input`. Every existing check that treats `holds_input` as non-zero keeps working. The alternative is to catch the pad inside `options_react`. I think that comes too late, because by then the ui has already kept the pad away from focus walking. So in `ui_update`, before the walk, a new step does the work: if `pad_anything_pressed()` and the screen allows focus, it clears `activated` on every activated key slot. This happens whether the slot was begun with a key or the pad, and even before it listens, while the activating input is still held. The press then falls through to `walk_focus`, so PAD_BACK and the directions act as usual. The one exception is PAD_ACTIVATE. Its press has already had its answer, so `walk_focus` takes a flag that stops it from activating the focused slot again and starting an endless loop of capture.

Callers must change with it. `options_declare` passes SLOT_TAKES_KEY for the key slots and SLOT_TAKES_BUTTON for the joystick slots. The existing focus test that activates a slot with the pad now declares a button slot. The header comment and the comment in `options_react` are updated to say a key slot's capture can also end from the pad.

The tests should pin down several cases. The pad ends a key slot's capture while the first PAD_ACTIVATE is still held, and PAD_BACK in that same frame still activates Back. A key slot begun with a held Return lets a pad direction move focus onto the next slot. A listening button slot still keeps a PAD_ACTIVATE press for itself. When a click begins the capture with the focus hidden, the first pad button only ends it, focus stays NO_WIDGET, and a second press does not activate the key slot. On the options screen, every pad button and d-pad direction is tried against a listening key slot. Each must leave the bound key as it was (`SDLK_a`) and put focus where expected, and afterwards the pad must still be able to walk and go Back.